When no SoundFont can be found or read, the game falls completely silent. The music is expected to be silent in that case, but the sound effects are also lost, even though they are our own samples and need no SoundFont. Effects should play whenever there is a way to output sound, whether or not a SoundFont loaded, and the track should stay silent. A second problem: with a real output device, effects requested while the device is still opening should not all sound together in its first block.

Right now `load()` builds the engine, tries the SoundFont list and attaches the effects to the fresh engine. Then, under the lock, it records the font, sets `loaded` and returns early if the font is empty. In that case the engine is never published, so nothing mixes the effects and `play_effect` has no audible result. The loader loop in `run()` only handles a wish when `engine` is set, so "no engine" has been standing in for "no font". The engine and the SoundFont need to be kept apart. I'll add a `has_font` flag, set from the load result. `run()` will check that flag before handling a track, so asking for a track without a font just names it. The engine and its level will be published either way.

Publishing the engine also brings a timing problem. If the effects are attached before the device opens, which can be slow, effects requested in the meantime would probably pile up and all sound in the device's first block. So the order depends on who pulls the blocks. When the owner pulls them (`options.drivers` is empty), I attach the effects right away, because the owner's first `render` is the first block. When we open our own device, I attach them only after the `Output` exists. Effects requested before that are dropped, and the `play_effect` comment should say so. That dropping presumably happens inside `Effects` when no engine is attached, which still needs a look. I'll also set `loaded` and notify only after the engine is published, so anyone who waits for readiness sees an engine in place.

The test should use no SoundFont at all and a pulled setup with a single effect sample. It should check that the status reports an empty font and that a requested track renders below the silence threshold. It should then check that playing the effect gives its exact peak in the next short render.